Choosing a named pipe, /dev/zero, a folder or another non-file in Open... or Send hangs the window or reads forever. Only regular files (or links to them) should be accepted. Anything else should be refused at once with a clear message, the text tab left as it was, and the port not touched.

Today readTextFile simply opens the path and reads it whole. A named pipe with no writer blocks the open, and /dev/zero never ends. A folder gives only a vague failure. openFile then sets selectedFile_ and overwrites the view even when nothing was opened. I want one helper, openRegularFile(path, QFile&), that both readTextFile and the sender probably go through. It should check the file kind first and turn down pipes, devices, folders and sockets with a sentence like "it is a named pipe, not a text file". A missing path should get "does not exist". A link to a regular file must still work, while a link to a pipe is refused as a pipe. A check on the path name alone would not catch that, so I have to check what the path really is. A pipe must be examined without blocking, which probably means a non-blocking open followed by fstat, so nothing ever waits.

FileRead gets an opened flag. openFile can then tell "never opened" apart from "partly read": in the first case it shows the error and returns, leaving the box and selectedFile_ alone. Tests should cover each kind of path, including links, and check the refusal text, empty bytes, zero port opens, and that each call returns quickly, within two seconds. One test needs a rescue writer so that a regression fails the test instead of hanging it.